The information and polling workers repeat the same two checks after every device read. If the outcome says the worker was told to stop, they return. If the port was lost, they report it and return. This pair shows up five times, once per read in two workers. That makes the workers harder to read, and a new read could easily leave out the port-lost report. I want this handled in one place so every read ends the worker the same way. Behaviour must not change, and the Failed and Done paths must stay exactly as they are now.

Right now each read in runInformationWorker and runPollingWorker produces an Outcome, either through withAttempts directly or through helpers like readSettings and readLimitWords. Each call site then runs the same checks. If the outcome is Outcome::Stopped, it returns. If it is Outcome::PortLost, it calls c.reports.portLost() and returns. The call sites are the settings read, the limit table read and the mode read in the information worker, plus the state read and the temperature read in the polling worker. Only after those checks do the sites branch on Failed or Done, and that part really does differ per site: warnings, default config, decoding.

Nothing is broken today. The problem is that the termination rule is copied by hand, so it can drift. One site could report portLost and another forget to, or a future read could check only Stopped. I'll add a small free function next to withAttempts, endsWorker(c, outcome). It reports portLost when the outcome is PortLost and returns true for Stopped or PortLost. Each call site then becomes one `if (endsWorker(c, x)) return;` followed by its own Failed/Done handling. I considered moving the port-lost report into withAttempts itself. That would mix reporting into a helper whose job is to classify attempts. It would also not cover readSettings and readLimitWords unless they route through it, and I'd have to check that. Keeping the report in a separate predicate called from the workers is easier to follow.

The order of effects matters. The report has to happen exactly once, and only for PortLost, before returning. Stopped must return with no report, as it does now. Failed and Done must fall through unchanged, so the function returns false for them. endsWorker takes the context by const reference, just as the workers' c is const. Calling c.reports.portLost() from it is the same call the workers already make, so it should compile the same way. It is a side-effecting predicate, and I'll say so in its comment so readers aren't surprised.

The information worker passes &WorkerContext::cancelled to withAttempts and the polling worker passes &WorkerContext::stopRequested. Both still end up as Outcome::Stopped, so one helper serves both. I should also look for any other worker in the file that repeats this pattern and convert it the same way. I'd add nothing to the Failed branches.

A test should check that a PortLost outcome in each worker produces exactly one portLost report and ends the worker. It should check that Stopped ends the worker with no report. It should check that Failed still leads to the existing warning or fallback paths, for example default config after a failed settings read, and that the worker continues afterwards.